Table code refers to the nine table buttons and to the count slot of a play row by bare numbers. Examples are ButtonLatch[2], AnNiu[5] and ShownPlay[v][HandRoom]. A reader has to guess which button is meant, and a wrong index goes unnoticed. Every use should name the button or the slot it means.

The state header already documents that a PlayRow's element 20 holds the count. Callers still index it with HandRoom, which reads as "hand size", not "count slot". The buttons AnNiu(0..8) and ButtonLatch share indexing, but callers write 0, 1, 2, 5 and 6 directly. Some files have grown private constants like StartButton and ChatButton to cope. Those copies can drift apart.

I'll put one named set of button indices next to PlayRow in the state header. I'm using a namespace of inline constexpr ints rather than an enum class, because the values index std::array and AnNiu directly and a scoped enum would need casts everywhere. I'll also add a PlayRowCount alias equal to HandRoom. Start gets a comment that it doubles as the exit while LeavePending. Then I replace the literals and the local StartButton and ChatButton constants. The layout file also needs to include the state header. The LayoutFirstPass loop over 1..8 can stay numeric. Nothing about behaviour changes, so a test only needs to check the constant values (Start == 2, Leave == 8, PlayRowCount == HandRoom).